`trim_right` quickly returns strings whose last byte cannot end a whitespace character. Text that ends in many common Cyrillic letters, such as "р" (D1 80), "П" (D0 9F) or "Я" (D0 AF), misses that quick exit because its final byte matches the last byte of a wide Unicode space. Such text always takes the slower scan. Russian and similar text should get the same fast handling as Latin text, with no change in what gets trimmed.

Today `trim_right` looks only at the final byte. If `kSpaceEdges.last` does not flag it, the string comes back untouched. Otherwise `trim_right_slow` runs. The `last` table flags 0x80–0x8A, 0x9F, 0xA0, 0xA8, 0xA9 and 0xAF, because multi-byte spaces end in those bytes. Many Cyrillic letters are D0 or D1 followed by a byte in that same range, so many Cyrillic-ending strings pay for the slow path with nothing to trim. One more byte of context tells them apart. A two-byte space has C2 before its last byte. The three-byte spaces have 80, 81 or 9A as their middle byte. I add a `before_last` table holding exactly those four values. When the final byte is 0x80 or higher, `trim_right` then also requires `before_last` to be set for the byte before it.

A table lookup fits the existing `first`/`last` style and stays branch-light, whereas decoding the trailing code point inline would duplicate the slow path. ASCII final bytes, those below 0x80, keep going straight to the slow path when `last` flags them, as before. A string of one byte 0x80 or higher cannot hold a multi-byte space, so it returns early. The check can still let some non-space strings through, which is harmless because the slow path decides. It must never turn away a real space. I still need to confirm that the set of spaces `trim_right_slow` recognises matches these middle bytes. Tests should check three things: Cyrillic endings like D1 80 and D0 AF come back unchanged, U+00A0, U+2028, U+3000 and U+1680 are still trimmed, and a lone 0x85 byte is left alone.